Settings and options fields still keep the POP3 port and connection security as free text, and the interval and fetch limit as number strings. Typed values are wanted instead, so an invalid port or an unknown security word cannot reach the mail check.

Today `rig.settings.Port` is a string like "1110", and the mail-check tests build cases from text ports. Security is also kept as its display text ("Geen", "STARTTLS", "SSL/TLS"). Every consumer therefore has to parse and compare strings: the options dialog looks up the combo entry with `findText`, and the preset filler converts an enum back to text. With typed fields, the text form exists only at the edges: reading the settings file, reading what is typed into a field, and showing a value.

In this test file, `Port` becomes numeric. The table cases keep their port column as text and go through `PortFromText`, so empty and odd inputs are still covered by the conversion. The failure-sentence test assigns 1110 directly. Other files need matching work: the config tests compare through `SecurityText` and `PortText`, and the options fields become ints and `ConnectionSecurity`. Tests should pin down that the canonical stored texts round-trip, and that an empty port still reads back as empty.